Clicking in a 2D image view is unreliable. When a viewer window gains focus, a stale mouse position can come in between the button press and release. The click is then treated as a drag: it changes the window and level and is not reported to the click listener. A press and release at essentially the same place should count as one click at the press position and leave the contrast alone. A real drag should still adjust window and level, and it should not report a click. A regression test should pin this down.

The viewers' interactor style on a 2D view handles two gestures with the left button. A click reports a point to the listener set with SetClickListener. A drag changes window and level. The bug is in how the two are told apart. If a move event with a stale position arrives between press and release, as happens when the window takes focus, the style treats the gesture as a drag. The contrast shifts and no click fires. The style probably trusts the intermediate MouseMoveEvent positions when it decides.

I plan to make the press and release positions decide click versus drag. A release within a pixel or so of the press is a click, and the contrast left by any window/level applied during the stale move gets restored. The alternative the code suggests is to ignore small movements during the drag. That alternative doesn't work: the stale position can be far away. In the case I want to pin down, the press is at (30,30), the stale move at (5,60), and the release at (31,30). A genuine drag moves the pointer on purpose and ends away from the press, so that is where it should still count as a drag. The click should report the press position, (30,30), not the release position. The style code itself still needs a look to see where window/level is applied and whether it can be deferred or undone on release.

The test builds a Scene with a ramp volume in a wImageLayer and renders it. It attaches a vtkGenericRenderWindowInteractor with a wViewerInteractorStyle, enables it, and drives events with SetEventInformation and InvokeEvent. For the click it checks that exactly one click was recorded, at (30,30), and that GetContrast is unchanged. For the drag it presses at (30,30) and moves and releases at (46,30). It then checks that no second click came and that the window widened, which means the high minus low contrast grew when dragging right. The test needs the includes for the generic interactor, vtkNew, and the style header.

Edge cases to keep in mind: a drag that returns to its start point would now read as a click. That seems acceptable for a window/level gesture, but I should be aware of it. The release tolerance also needs to allow one-pixel jitter, as in the release at 31 against the press at 30.